The unit simulator can make an answer wrong, late or missing, but it cannot reproduce several faults that real installations show. There is no slow unit whose first bytes trickle in just inside the program's timeout. There is no device that disappears halfway through an answer, the way a pulled USB adapter does. There is no modem that drops the carrier instead of answering. Faults also hit whatever answer comes next, when they should hit one chosen command. We want these cases available so a fault matrix can run every exchange of the program against every fault and check that it ends cleanly.

Today `handle` asks `answerFor` for a plain optional string, reports it as sent, and hands all of it to one `LineWriter::send` at the line's baud rate. A fault can only change which bytes go out, or suppress them. It has no say in how they are timed. It cannot take the port away, and it cannot act on the modem. `AnswerFaults` also keeps a single fault with a count, which applies to the next answers whatever their command word. That is why a test cannot aim a fault at "RMV" and leave the dial-up and earlier exchanges alone.

My plan is for `shape` to return a small description of the answer instead of bare bytes: the bytes, how many leading bytes are sent slowly, whether the device vanishes afterwards, and whether the carrier drops in place of any answer. `answerFor` passes that through, and `handle` acts on it. I could have encoded these cases as sentinel strings, or had the fault logic reach into the pty and the modem itself. A struct keeps the shaping pure, and it leaves the side effects to the one place that already owns the pty, the modem and the stopping flag.

For carrier loss, `handle` notes the received telegram and then, instead of sending, calls a `loseCarrier` helper. That helper tells the modem under the mutex to drop the carrier and then wakes the loop, so "NO CARRIER" goes out through the modem's normal path and is not written from this thread. For slow bytes, each of the first `slowBytes` characters waits `kSlowByteGapMs` (5500 ms) before it is written, and the rest goes out at the baud rate. The wait polls `monotonicUs` in 50 ms `Delay` steps and checks `stopping`, so stopping the simulator does not hang for seconds. The loop also stops at the answer's length, in case the answer is shorter than the slow count. For vanish, the bytes still go out first, then there is a 20 ms pause so they reach the reader, and then the pty closes. The program's port should then see EIO and hang-up. After that the simulator is finished, so the test has to build a new one on the same COM name.

The new per-word fault gets a public `setFaultOn(commandWord, fault, skip)` that locks the mutex and forwards to `faults.setOn`. `takeFault` needs the word so it can match the target, skip the given number of matching answers, and then fire once. `clear` must reset the targeted fault as well, so it can no longer be the inline `set(None, 0)`. The endless stream fault needs its own generator of characters without an end byte, in the same style as `overlongAnswer`.

Alongside this, the simulator is gaining a reverse-osmosis unit, so `Softener` now derives from a `ControllerUnit` interface. Every forwarding call that works for both units (`conditions`, `record`, `statusArea`, `setTimeScale`, `advanceMinutes`, `overrides`, `raiseError`, `errorLog`) should go through `unit.controller()`. The status log stays softener-only, so the history accessors take the status log from `softener()` and the error log from `controller()`. `historyText` advances the plant through `controller().statusArea()`.

A test should run each exchange against each fault. For every fault except the slow one, it checks that the expected message appears within its time limit, that no CSV file is left half written, and that the status field is back to "BEREIT", or "ONLINE" over the modem. The slow fault must still succeed without any error message. After each case the next reading must work, with a replug after vanish.